The test sources don't follow the project's formatting style. Some lines run past the column limit, short member functions sit on one line, and some using-declarations are out of order. The setup-form tests in this file are among them. They should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

This file tests the report setup form. It has two kinds of formatting problem. The using-declarations for ReportSystem and overrideInstalledPrinters are not in the order the formatter sorts them into. Two statements are also too long: the printers() helper is written as a single-line body calling overrideInstalledPrinters with two printer names and a default, and the allowedOptions assignment in DestinationsFollowWhatTheReportAllows masks out DestinationPrinter and PrinterSetup. I plan to let the formatter's own rules decide the result rather than choose breaks by hand. So the using-declarations get re-sorted, printers() gets a braced multi-line body with its arguments wrapped and aligned, and the long assignment breaks after the equals sign.

I won't touch the logic. The printer list stays Caja1 and Oficina with Oficina as the default, the mask expression keeps its meaning, and the assertions don't change. The other test files get the same treatment: long EXPECT lines, constructor initializer lists, and brace lists get wrapped. Nothing new needs a test. The check is that the existing suite still passes unchanged and that running the formatter again leaves these files as they are.